Two sample patterns describe themselves wrongly. The props-and-camera sample's header probably says its clubs lie on the floor, but they stand upright. The walking sample's title and comment suggest the juggler walks. In fact its keyframes only take effect in the walking editor, so on load the juggler juggles standing still. Users who open these files from their headers are misled. The headers should state what each sample really shows. The walking sample should name the key that opens the walking editor (Ctrl-W). A test should keep the descriptions and the pattern contents consistent.

A sample file's describing text is its header: the title line starting with '!' and the comment lines starting with '%'. These come before the '*' line. Nothing checks that text against what the file sets up. The props sample loads clubs whose prop records have zero x and y angles, so they stand upright, and the prose probably says otherwise. The walking sample carries keyframe lines such as "kf 1 j 0", but those only act in the walking editor. Its wording, which probably says the juggler is on a walk, is wrong for a plain load.

I could make the files live up to their words, either by turning the clubs flat or by making keyframes act during normal playback. Both would change behaviour other tests and users rely on. The mismatch is in the prose, so I will rewrite the headers instead. The props sample will say the clubs "stand upright". The walking sample will say the juggler "juggles standing" and that Ctrl-W opens the editor where the keyframes act.

For the test, I will gather the header lines up to the first '*' and keep only those starting with '!' or '%'. For each claim about a sample I check that one phrase is present and a stale one is absent. The absent word "walks" is a substring check, so I must keep "walks" out of the header entirely. "walking" does not contain it, so the file name and the editor's name are fine. The test will also assert that the walking file still has its "kf 1 j 0" line, so the comment about keyframes stays true. It will load the props sample and require angles[0] and angles[1] to be zero for every prop whose name contains "club". The test needs strstr and a string stream, plus the readWholeFile and sourcePath helpers, which probably come from the shared test-support header.